Two wheel behaviours in the interface's scroll areas are wrong. First, holding Shift while turning a vertical wheel should scroll an area sideways when its content is wider than the view, as is usual on Linux. Today it scrolls vertically, or the bar jumps. Second, turning the wheel over a combo box inside a scrolling panel such as the inspector changes the combo's value instead of scrolling the panel, so values get changed by accident. The wheel should change a value control only after the user has clicked it. Tests should pin down both behaviours.

Today VKScrollStyle::apply only restyles an area's bars, and the style's event filter only deals with hover on the bars. A wheel event over a viewport therefore reaches QAbstractScrollArea's own handling untouched. With Shift held, Qt treats the turn as a page step on the vertical bar rather than a sideways scroll. Separately, a QComboBox takes any wheel turned over it, whether or not it has focus, so scrolling down through the inspector stops at the first combo and changes its value.

For Shift, the style already sits on every area that goes through apply, so I install it as an event filter on the viewport as well and handle Wheel events in eventFilter. The conversion applies only when the watched object really is its area's viewport, Shift is held, the angle delta is purely vertical, and the horizontal bar has a range, meaning its maximum exceeds its minimum. In that case I resend a transposed wheel event to the viewport with Shift removed, because leaving Shift on would make the bar jump a page. The original event's accepted state then follows the turned event's. In every other case the filter returns false and the event goes on as before. That way content with nothing to scroll sideways still scrolls down with Shift held. The resent event passes through the same filter, but its angle is now horizontal, so it does not recurse. Doing this per viewport, rather than with an application-wide filter, keeps it limited to areas that opted into the look.

For the controls, I add a static VKScrollView::guardWheel, since the scroll view is where the conflict lives. A guarded control takes the wheel only while it has keyboard focus that it got from a click. Any other wheel is ignored so it travels up to the view, and a wheel never gives the control focus. One detail matters: when a window becomes active, the first widget in it may get focus, and that focus must not count as a click. The test asserts focus stays on the combo but the wheel still scrolls the view, so the guard has to track the focus reason rather than just hasFocus. InspectorCombo calls guardWheel in its constructor. The exact filter mechanics belong in the scroll view's source, which still needs writing.

The header comment for VKScrollStyle gains a sentence about Shift. The class also needs a forward declaration of QWheelEvent and a private static sideways helper, with QWheelEvent included in the source file.

Tests go in the scroll indicator suite. A table covers Shift behaviour on a QScrollArea of width 400. A plain wheel over wide content moves only the vertical bar. Shift with content 1200 wide moves only the horizontal bar. Shift with content 380 wide, so nothing sideways, still moves down. The guard test builds a combo inside a 1000-tall stack in a VKScrollView and shows and activates the window. In the clicked case it clicks the combo and hides the popup. It then sends the wheel to the combo and, if the combo leaves it unaccepted, to the viewport, which mimics how a window passes a wheel up to parents. Unclicked, the index stays 0 and the view scrolls. Clicked, the index becomes 1 and the view does not move.